Several files in the update launcher and child-process code do not follow the project's formatting style. Some lines run past the column limit. Some loop bodies are split across lines when they fit on one. Trailing comments are aligned with extra padding. Short function bodies sit on one line where the style wants them expanded. The files should be brought in line with the formatter's output, with no change in behaviour. Then later diffs stay small, and formatting checks stop flagging these files.

In this file, the child-process runner has a few lines that break the formatting style. In endChild, the grace time-point declaration runs past the column limit, and so does the deadline declaration in RunChildProcess. The posix_spawnattr_setflags call wraps its arguments aligned under the open parenthesis, not with a continuation indent. The two loops that fill argv and envp from argCopies and envCopies put one short statement on its own line. The cause is not a logic fault.

The plan is to reflow only what the formatter would change. I break the long initialisations after the equals sign and keep the expression whole on the next line. I wrap setflags after its open parenthesis so the flag mask stays on one line. I join each short loop onto one line. I could rewrite the loops as something else, or pull the flags into a named value. But that would turn a formatting pass into a code change, and reviewers would have to check it for behaviour. Every token should stay the same and in the same order: the SIGTERM to the process group, the grace wait, the spawn flags, and the limited/unlimited deadline choice.

Other files need the same pass. That means the comment padding in the ChildResult struct and in the update result codes enum, and the comment on m_LastSlot. It also means the one-line bodies in the scheduler (toLong, the CUpdateSchedule constructor and setters, the destructor), and the launcherVariables list, one name per line. No test changes behaviour. What matters is that the build still succeeds, that existing child-process and scheduler tests still pass unchanged, and that running the formatter over these files produces no further edits.